When a home file is trashed under a name that is already taken in the trash's "files" folder by a stray entry with no matching info file, the stray entry must stay untouched. The file should get the next free name, and no info file should be left behind for the name that could not be used. Otherwise trash-list shows wrong entries, or restoring picks the wrong file. The test should also check that the trash's info folder is 0700.

The home-trash test already covers a second "annual report.bin" from another folder, which it expects as "annual report.bin.2". It only looks at info files and the mode of "files", so it never shows what happens when "files" holds an entry that has no info file. Taking a name probably means creating the info file first and then moving the file into "files" under that name. If an orphan already sits there, the move must not replace it. It has to fail, the info file it just made has to go, and the next number has to be tried. I add a stray "annual report.bin.2" holding "stray" before trashing. The test should then pin four things: the moved file's info is under ".3" with the old path, there is no info under ".2", the stray still reads "stray", and the stat check now looks at the info folder's mode and expects 0700 there.

Alongside this, moveToTrash now returns EINVAL for a path that does not start with '/'. A relative Path= would point below the trash's top folder. When the home trash cannot be opened, it returns errno (or EACCES) and no longer falls back to a top folder's trash, and the header comment says this. Only a file on another mount goes to a top trash. This test does not cover those two paths, so they probably need tests of their own.